The session header describes its parts but never states the guarantees callers rely on. That covers whether a failed encrypted connection falls back to plain text, how the reader and keep-alive threads behave and end, and what happens to stanzas that arrive after a close. Write these down so maintainers keep them.

The header comment today explains how stanzas flow through the handler table and how events are reported to the host. It says nothing about the behaviour other parts depend on. I want to add a short list of promises to the top comment, matching the way the neighbouring headers are gaining one.

The first promise is that a TLS failure is never retried in plain text, and that through SOCKS5 the handshake runs on the proxy's socket. The next is the reader thread: nice +5, polls of at most 10 s, the only receiver on the conn, and it ends when the socket closes. Then the keep-alive: it sends " \t " every 50 s and stops as soon as its connection or login ends. The last is that stanzas left in the same receive after a close, such as a refused login or Disconnect, are dropped unread.

This is a comment only, so behaviour does not change. Before writing it I still need to check each number and rule against the implementation so the comment does not promise anything the code does not do. Tests worth keeping are that a failed TLS attempt does not reconnect in plain text, and that nothing is dispatched after a close.